An image watermark without an alpha channel is laid on black before its opacity is applied, so at partial opacity it darkens its rectangle instead of letting the page show through. It should blend with the page the way the frame already does, and both should fade the same way.

Today frameOverlay paints the borders onto one transparent canvas and then copies them with a QPainter at clampOpacity(settings.solidOpacity) / 255 onto a second transparent canvas. imageWatermark does the same fade for images, but when the image has no alpha channel it first fills its canvas with opaque black, so half opacity over a white page gives grey. I am fixing that by moving the fading step into one shared helper, atOpacity, placed next to transparentCanvas. frameOverlay and imageWatermark then both call it, which keeps the two from drifting apart again. Once the helper exists, frameOverlay no longer needs engine/overlay.h or the using declaration for clampOpacity. The helper returns null when it cannot get a canvas, and frameOverlay still returns {} when that happens, as it did before.

With the black fill gone, imageWatermark no longer needs its hasAlphaChannel check. The header comments for both functions need rewording to match. The old test expected the watermark rectangle to come out darkened. It should become a table of cases, each checking the blended red and green values inside the image (within a tolerance of 2 for rounding) and that the page outside it is unchanged. The cases should cover opacity 128 over a white page, 128 over a black page, 64 over a grey page, opacity 255 and opacity 0.